The division timing loops built with LORTEST_DIVISION_LOOPS should compile and measure properly in every kernel, whatever instruction set that kernel's function targets. The empty-asm helpers that keep each division live currently sit outside those functions, so the wider widths are probably mishandled.

Today the division loops use two always_inline templates: renew, an empty asm with a "+x" operand that makes the compiler treat the numerator as rewritten, and consume, an empty asm with an "x" input that treats the quotient as used. LORTEST_DIVIDE calls them. Each division function probably has its own target instruction set. The templates are compiled without it, so inlining them into a wider-ISA caller can fail on a target mismatch, or pass wide vectors across a non-matching ABI. Also, "x" only allows the legacy SSE register file, where "v" allows any EVEX-encodable register when the ISA has them.

I will drop the templates and put both empty asm statements straight into the LORTEST_DIVIDE macro with "v" constraints. The constraints are then resolved inside each calling function under its own instruction set. A per-ISA template with a target attribute would also work, but it would multiply boilerplate for no gain. Either way there is still no instruction of their own. The register budget of eight numerators over two divisors, ten registers in all, is unchanged. A test should build every width with LORTEST_DIVISION_LOOPS and check the disassembly for one division per round, with no spills or extra moves.